Keyboard-only and screen-reader use still has gaps. In the self-test window, Shift+Tab from Close should step back to the last marker on the picture, and Tab should then return to Close. The keypad's own keys must still count as test inputs.

The Bluetooth window's drop-downs should give a screen reader their current value as text. They should list their rows only while the list is open, and report that it is open. Escape should close an open list without closing the window.

Refreshing controls should not resend descriptions that have not changed. All of this should be covered by the keyboard-only tests so it stays fixed.

In the self-test window, IsNavigationKey decides which keys leave the keypad's handling. Today Key_Tab counts as navigation only with no modifiers held, while Key_Backtab also allows Shift. If Shift+Tab arrives as Key_Tab with ShiftModifier, the window probably treats it as a keypad input rather than moving focus back. The fix is to let Key_Tab pass under the same rule as Key_Backtab: no modifier or Shift alone. Escape stays as it is. Other modified keys stay inputs, so Space and Return still press nothing.

The test, once Tab has reached endBtn, should press Shift+Tab and expect focus on markers[7]. That is the vertical marker lowest on the picture, because SetTabChain puts that marker last before Close. Tab should then land on endBtn again. This also checks that the marker chain from SetTabChain agrees with what Shift+Tab does.

For the Bluetooth window, I want the test to pin down the drop-down's accessible shape. comboBox6 should have a non-null textInterface whose full text, text(0, -1), is "Yes". comboBox7's interface should report no children while closed. After Alt+Down, with the view visible, it should report one child and the expanded state. After Escape it should have none again, and the window must still be alive. view() needs the QAbstractItemView include. Whether all of that already holds for the combo box's accessible interface still needs a look. The test is what will settle it.

Separately, TellPhase, MarkInput and the layout's key and code-box descriptions are rewritten on every refresh. Routing them through a helper that sets the description only when it differs keeps a screen reader from hearing unchanged news.